When the program starts with standard input, output or error closed (">&-"), its own signal pipe can take that number. A save to /dev/stdout then hangs, and text written to standard error is read as a request to stop. The guard belongs with the signal handling and must never replace a file another thread already opened at that number.

Today HoldClosedStandardHandles is a private helper in the entry file. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO that fcntl reports as EBADF, it opens /dev/null, read-only for the outputs and write-only for input. If the new descriptor is not the wanted number, it calls dup2 onto that number. But open returns the lowest free descriptor, and the loop goes upward. So the only way held can differ from handle is that something else, probably another thread, has taken that number in the meantime. In that case dup2 silently replaces that thread's file.

I'm moving the helper into the signals module, since the pipe it protects lives there, and declaring it in the header with the reason. In that case I now just close held and leave the other file in place. The module needs fcntl.h, unistd.h and cerrno, and I need to check they are there. The entry file drops those includes and must still call the helper first thing in main. A test should start the program with stdout and stderr closed, then check two things: a save to /dev/stdout fails instead of hanging, and writing to standard error does not stop the program.